When the window is narrowed, pages cut things off. On the Presets tab the card grid keeps three columns at 640 px and two at 500, so cards run under the scroll bar. Elsewhere, content reaches past the window's sides. The window's least width comes from its bars and tabs alone, so it can be narrower than a page's content needs. That least width also shifts with the window's current width, so a window manager stops a drag at one width and later allows less.

At every width down to the least, nothing should be cut off, including with a larger desktop font, and the least width should stay the same however the window got there.

Today the card grid on the Presets tab reports a least width equal to the columns it currently has. The page never gives it less than that, so it never gets the narrower width that would make it drop a column. The cards then sit wider than the viewport and slide under the scroll bar. The navigation bar and the monitor view probably have the same kind of problem. Their side margins grow with their width in resizeEvent, and the default minimumSizeHint counts those margins. The least width therefore depends on how wide the widget is right now. That is why a drag from the default width stops early, while narrowing step by step goes further.

I could just lower the window's minimum width. That would hide the drag symptom but leave the grid stuck. The better fix is to make each widget's minimum honest. The navigation bar and the monitor view should subtract the margins they have right now and add back only the fixed 2 × ColumnPage::padding. Then their least width no longer follows their width. Content like the Now Playing card's four buttons also has to wrap below each other instead of forcing one row. I'm leaving that card's behaviour to its own test in another file.

This file needs a test that pins the grid's column count to arithmetic I can check. The room is the page viewport's width minus the column's left and right margins. The cell is PresetCard::minimumWidthFor at the body font. With spacing set to CardGrid::defaultSpacing, the columns should be max(1, (room + spacing) / (cell + spacing)). The grid's width should equal the room exactly. I also assert that the window really reached the requested width, or its minimum when that is larger, and that room is at least one cell.

A second test walks every page: Home, Presets with the editor and the instrument, the sensor overview and charts, and each Settings page, including firmware by hand. For each page it narrows through 980, 800, 640, 500 and the least width. At every step it checks that no visible widget extends past its bound. The bound is the viewport of the nearest enclosing scroll area, or the window when there is none. The check also covers tabs that reach past their bar, since a QTabBar can be narrower than its tabs. Failure messages name the widget class, its label or button text, and its geometry, so a regression points at the culprit. The test then jumps straight from the default width to 0. It asserts that the resulting width equals the least width reached by narrowing step by step, which pins down the drag bug.

Edge cases: a larger desktop font widens everything, so both tests run at the default font and at 14 pt. A small RAII guard sets the application font and restores it afterwards. A grid that re-flows on resize asks its parent for another layout pass, so the narrowing helper settles three times, not once. Width 0 stands for "least", so the helper resizes to max(width, 1). Some pages open more content after the tab and Settings path are set, so each row carries a plain function pointer that runs after opening.

Other pieces go along with this. The screenshot tour gets a per-stop window size, clamped to the window's minimum after the stop runs, and new stops at 640, 500 and the least width. The adaptive row moves from live to look, because the Home card now uses it too. The test file also needs includes for QLabel, QAbstractButton, QTabBar, QMargins, and algorithm.